The comments in the button menus header still refer to the page editor's handlers by their old form-event names, such as ShowPnlMain_OnClick, KeyStatusOnClick, Key_AssemblyClick, LB_NameClick and HideAllMenu. Those handlers are being renamed to say what they do. The comments should point at the handlers' current names, so a reader can follow each menu signal and action to the code that handles it.

ButtonMenus is the class that opens and closes the cascading menus on the button page and reports the entry the user picks. Its header comments tie each piece to the ButtonCommands slot behind it. Open is said to be what ShowPnlMain_OnClick does, and HideAll is said to be HideAllMenu. The signals are described as KeyStatusOnClick for functionChosen, Key_AssemblyClick for assemblyChosen, and LB_NameClick for macroChosen. ButtonCommands now names these OpenFunctionMenu, CloseMenus, ChooseMenuFunction, OpenKeyCombinationDialog and AssignDeviceMacroToButton. AppCore's macro handler becomes AssignDeviceMacroToButton too. Once that happens, these comments name methods that no longer exist, and a search for the names they give finds nothing.

The file comment also mentions KeyByTagMouseEnter as the hover handler. In its place I write "OpenCategory", which describes what it does. I still need to confirm that a method by that name exists on ButtonMenus, or will exist, so the comment is not left pointing at nothing. In this file only comments change: no signatures, signals or behaviour. That means there is nothing new for a test to check beyond the build passing. What still needs a look is a project-wide grep for the old names, including the Pnl_ and LB_ panel names, which stay as they are because they are widget names and not handler names, to catch any comment this pass misses.